A lineRemoveFromConference request keeps only a bare pointer to its conference. If the conference goes IDLE and TAPI closes it before the request completes, the completion can reach a freed object. The request should keep its conference alive until it completes.

Today RTRemoveFromConference takes the conference in an inline constructor and stores it in a raw CTSPIConferenceCall* conference_. Nothing on the request holds a reference on it. The member leaving is the request's call, but the conference is separate. A drop can take the conference IDLE and let TAPI close it while the remove request is still queued or waiting. When the provider then completes the request and calls GetConferenceCall(), it can get a dangling pointer.

I'll keep the raw pointer for the getter and add a PayloadCall, conferenceReference_, built from the same conference. It holds a reference for the request's lifetime, and callers don't change. I'm also doing the same for RTSwapHold's held call. Because the header would otherwise need the full type to build that member, I'm moving the constructor out of line into this file. A test should pend the remove request, let the conference close, then complete the request and find the conference still valid. That probably needs the test line to hold kRemoveFromConference requests.